When the foyer's 3D maps are built while a drive hangs, the folder map shows that drive empty. Right now it stays empty even after the drive answers and the user comes back to the foyer. Coming back should list the drive's folders once it answers. While the drive still hangs, coming back should not make the user wait again.

Today zoltMapControl3D::Show just shows the drive, folder and corridor maps, which keeps whatever the folder map was built with. If the drive root did not answer at build time, the root element stays marked for refresh and nothing reads it again. The 2D zoltMapControl already handles this in its own ReadFolderMapLeftToBeRead. It checks the view's root for IsMarkedForRefresh and rebuilds on the selected folder, or on the root if nothing is selected. I'll move that decision into zoltFolderView as LeftToBeRead so both controls share it, rather than copying the view internals a second time. The 3D control then calls it first thing in Show, rebuilds with SetPath(folder, false), and rerenders.

The read relies on the bounded drive-root wait, so a drive that still hangs costs at most that patience. The foyer test should pin a few things. Returning while the drive is held stays well under the plain return plus half the patience. The map still lists only "E:\". After the drive answers, returning lists Shared, Old and E:\, with the held root queried exactly once.